The animator loader trusts the JSON it reads. When a key in an animator file holds the wrong kind of value (a string where a number belongs, an array, null, an out-of-range integer and so on), loading or later playback can crash. Hand-edited or corrupted files should never take the game down. The reader should keep defaults or skip bad entries, and playback should carry on.

Today the Animator constructor reads params, transitions and nodes from a JsonDocument and probably calls typed getters such as GetInt or GetString without checking the value's type first. With rapidjson, a mismatched type asserts or returns garbage. A value like -2147483649 or 1e300 can overflow the int it is stored in, and a negative index can reach past the end of an array during Update. The fix has to be in the reading code: check each member with IsInt, IsString, IsArray and the like before using it, range-check indices, and fall back to defaults or drop the entry. I still need to look at where the reader dereferences node and transition references, to make sure a skipped entry leaves nothing dangling for playback.

Fixing the cases one at a time would miss keys, so I want a broad fuzz-style test instead. It loads docs/animation-templates/Hero.json and goes through every member of every element under "params", "transitions" and "nodes". Each member gets replaced by each of a fixed set of wrong values: a string, an empty array, an empty object, null, -1, 1e300, true, -2147483649, and a mixed array. For each case the test points gameObjectID at the hero, builds the Animator, runs the Lookup jobs, calls Start, and runs a few Update frames while toggling bool params. Not crashing is the real check. Requiring more than 1000 built cases makes sure the loop actually reached the file's contents and did not pass because it ran on nothing.